Records saved on other workstations read wrongly. In a file that starts with a UTF-8 byte-order mark, the first record is missed, a save adds a second copy of it, and umlauts are mangled. A name containing "]" is cut short. Both file kinds should read and save like the system profile service.

The ProfileText contract currently treats every file as Windows-1252. With a byte-order mark in front, the first header line does not start with "[", so that section is probably not found, and Write then appends a duplicate at the end. Header names end at the first "]", so "Schmidt [Vertr.],Hans" cannot be reached or erased. I document the new rules: a byte-order mark means UTF-8 names and values in both directions, the mark is kept on save, and any other file stays Windows-1252. A line that holds the written key but has no "=" is replaced rather than left beside the new one. The name-to-last-bracket rule belongs in the shared scanning header, which the record store and grid code should use too.

I am dropping the SectionNames member. A byte-level section list next to the other scanning functions keeps every reader on one parser, not two copies that can drift apart. The fuzzer and the tests then call store::profile::SectionNames on the raw bytes. The tests should pin down several things: a bracketed name read, listed, rewritten and erased whole; a UTF-8 file whose first section is read and replaced in place; new keys written as UTF-8 after the mark; and erasing that keeps the mark. The existing header test flips so that "a]b" is the section name and "a" is not.